A library file can hold the library window for a long time, or without end. If its Full_Table or option tables are views over an endless recursion, or its device rows are very slow to compute, the window waits, and loading a model can wait twice. Rows half-read from such a file land in the cache, and searches go quietly empty. A file whose device or option table is not an ordinary table should be refused when the file is checked. A query stopped at the time limit should be reported to the user with the file's name.

Today every read of a library file goes through a Connection, and the list reads go through readRows. Nothing in this file reacts to a query that the connection stops at its time limit. ReturnList sorts a failed read only by its ReadFailure kind. GetDatabaseCache pushes each file's device and option rows as they arrive. GetModelsFromFull and GetModelsFromAllDatabases just show whatever hits came back. A stopped query therefore looks like an empty or short answer, and the user is never told why.

Loading a model is worse. The window calls GetDeviceInfo, and when the device comes back empty it calls DeviceReadProblem, which prepares and steps the very same Full_Table query again to find the reason. Against a slow file that means two full waits. I want one read that either returns the device or says why it did not. So I'm adding ReadDevice: it runs the query once. If the row is there and complete, it returns it. If the connection reports timedOut, it composes the message right there and does not ask again. Only in the other failure cases does it fall back to DeviceReadProblem, whose extra query is cheap then. The eleven-column query text and the row-to-Device copy move into deviceQuery and deviceOf, so GetDeviceInfo, ReadDevice and DeviceReadProblem cannot drift apart.

The time limit is a last resort. A view, or a virtual table, in place of Full_Table, Options or Options_Hard runs arbitrary SQL on every whole-table read. LibraryFileProblem already runs an integrity check, so after that check I look up those three names in sqlite_master. Anything whose type is not "table", or whose sql starts with CREATE VIRTUAL TABLE, is refused, and the message names what it is. A missing table is left to the read that needs it. I uppercase the name match because table names in SQLite are case-insensitive. If the integrity check itself or this lookup gets stopped, the user should see the timeout message rather than a bare db.error(). The same goes for DeviceReadProblem's step.

LibraryTimeoutMessage gives one wording everywhere: the quoted path and the limit in seconds, taken from Connection::kLibraryQueryLimitMs. ReturnList gets an optional timedOut out-parameter, defaulting to nullptr so existing callers keep compiling. On a timeout it logs, returns no rows and sets the flag. The search functions take an optional problems string and add one line per stopped file. The all-manufacturers search keeps the other makers' hits. The group combobox in the selection widget passes its own flag and shows the message in the description.

In GetDatabaseCache I remember the sizes of both vectors before each file. After the device read, and after each option read, I check timedOut, and once it is set I skip the remaining tables. On a timeout I truncate back to the remembered sizes, so a file is either fully cached or not at all, and the other files still load. One edge case: a timeout during the device read leaves no point in reading options, since they would wait too.

Tests should use three fixtures. One has Full_Table as an endless recursive view. One has an ordinary device table beside an Options view. The third is a slow library of ordinary tables whose generated Model column is costly, so it passes the file check but its look-up runs long. The tests should pin down the following. The file check names the view in both the endless and option-view cases. Loading and searching the slow library returns within a wall-clock bound above the query limit, and the result says the file did not answer. The cache holds no rows from a stopped file.